Drift motion measurement between two frames only uses the first frame's reference image and the second frame's full-resolution image. The full-resolution data of the first frame is never used. The measurement should be able to use both frames' full-resolution images, so that fine motion estimates compare like with like.

Right now MeasureModel passes MeasureMotion the two pyramids, a->ref, b->full, b->mask, the dimensions, the model, the global offset (g.dx + g.fx, g.dy + g.fy), brightness, kernels and the workspace. The second frame contributes its full-resolution buffer, but the first frame only contributes its reference. Any full-resolution refinement therefore has to compare b->full against a->ref, which is probably a different representation of the data. That is likely the source of imprecise or biased fine estimates. The fix is to also pass a->full, placed right after a->ref.

MeasureMotion's signature and its internals need to change elsewhere to accept and use the new argument, and any other callers have to be updated to match. The fallback Motion built from g.dx and the MemoryFailed early return stay as they are. A test should pin down that a known subpixel translation between two synthetic frames is recovered accurately at full resolution, and that a failed measurement still falls back to the global offset.